To hear whether a loop's jump is seamless today, I have to play the whole file and wait for the loop end to come round, which takes a long time on a long loop. I want `qvtool play IN --join N` to play just the three seconds before loop N's jump and the three seconds after it, then start again from the same point, over and over. Each pass should sound exactly like a normal play over that stretch. A loop that never jumps should be refused with a message saying it never jumps, and a loop number that does not exist should be a usage error.

Today `play` runs the file from its start or from a seek point, and `render` can already seek and write the same blocks the stream player makes. That gives a good reference. With the loop at 2 s to 14 s in a 16 s file, `render --seek 11 --seconds 6` produces exactly the stretch a listener should hear on one pass of the join: 11 s up to the jump at 14 s, then 2 s to 5 s after it. So the test plays with `--join 0 --seconds 14` through the disk driver and finds the first non-silent frame. From there, six seconds of heard frames should match the rendered frames one for one. I allow a small margin of 100 frames at the end, where the return seek may cut in.

The choice I have to make is how to stay three seconds either side of the jump. One obvious idea is to shrink the loop to the six-second window. That would change the jump itself, which is the thing the listener wants to judge. Instead I keep the loop as it is and seek to three seconds before its end, so the real jump plays through the normal path. Three seconds after the jump lands, I seek back to the same point. Because the audio comes from the same path as a normal play, the frames should match render's.

The return is the least exact part, because a seek can land close to a block boundary rather than exactly on 11 s. So for the second pass I do not demand frame identity. I skip the first 441 frames of the second pass and compare three seconds of it against the first pass at the same offset, requiring more than nine frames in ten to agree. That still shows the return lands at 11 s and does not drift.

Refusals need pinning down too. A loop that never jumps (probably one whose repeat count is zero) has no join to play, so it exits with code 1 and a message containing "never jumps". An index past the last loop, like `--join 16` on a file with one loop, is a bad argument and exits with 2, matching how other option errors are reported. Whether windows that reach past the file start or end get clamped still needs a look when I write the option parsing. The help text for `play` should mention `--join`.